Large Deflate entries decode on a single thread, so extracting big files is slow on machines with many cores. Decoding should be split across helper threads. This needs the reading thread and the helpers to stop a stream at a known input position and to reuse the per-method table setup.

Today the stream has no notion of how many input bits it has consumed, and Slice picks the length and distance tables inline. For Deflate it uses the 8 tables. For Deflate64 it uses the 9 tables, but only when windowCapacity is at least kLargeWindow. Otherwise it fails with kStatusBadMethod. A parallel reader that cuts an entry into stretches needs both things outside Slice. Helpers decoding a stretch must set up tables for a stream they start mid-data. The reading thread must stop exactly at a block boundary where the next stretch's helper began. I want to pull the table choice into SelectMethodTables and keep the same method and window conditions. I also want to expose ConsumedBits, computed from a new InflateInput::position minus viewLeft bytes and minus the buffered bitCount.

The count only holds between blocks and between slices, so the stop check goes right before a block header is read. It is skipped once kFinalSeen is set. Readers without a position callback cannot ask for a stop, and every InflateInput initializer needs the extra field. EntryInput can report its consumed count. Tests should check that the bit count is exact at a block boundary and that the stream stops there. They should also check that Deflate64 on a small window is still rejected.